The rule for "the folder part of a path, or '.' for a bare name" is written out three times: once in the report-name check and twice in the POSIX file code. The copies already differ in detail. One shared version is wanted, so every caller behaves the same and a later fix lands everywhere.

Today the report-name check has its own file-local helper. It reads `platform().windows_paths` itself, formats either "." or the first `folder_length` bytes with `snprintf`, and reports success when the count written is positive and below `size`. `flush_folder` and `may_follow` repeat the same `snprintf` logic inline. They always pass `false` for Windows paths and test for failure as `written < 0 || written >= sizeof folder`. That test is equivalent here, because the output is never empty: it is either "." or a non-zero length. I will move the helper next to `folder_length` in the shared path code, declare it in the header, and have all three callers use it.

The shared helper takes the Windows-paths flag as a parameter instead of reading `platform()`. The POSIX callers need `false` no matter how the platform is set, and path utilities should not depend on the platform object. `is_report_name` then passes its `windows_paths` value. Where that value comes from, probably `platform()`, needs a check. Tests should pin down that a bare name gives ".", that "dir/name" gives "dir", that a backslash separator counts only when the flag is true, and that a buffer too small for the result returns false.